The common library has grown into a catch-all. Pure text handling such as UTF-8/UTF-16 conversion, CP932 encoding, number parsing, narrowing and the Failure type lives next to file I/O, version info, hashing and lookup tables, all under one namespace. That makes dependencies hard to see and the headers hard to find. The text-handling pieces should live in their own library with its own namespace. The conversion-specific pieces should move into the convert area. Every caller, including the platform tests, should then use the new locations, and behaviour should not change.

This platform test file takes its UTF helpers from "common/utf.h" and calls common::Utf16ToUtf8 in its Narrow helper. It calls common::Utf8ToUtf16 in DriveTableTest::Typed and in the two SysDir expectations, which build a Z:-form path from the weakly canonical configuration folder. The UTF functions are moving out of common into a text library under m2v::text. Utf16ToUtf8, Utf8ToUtf16, EncodeCp932, NumValue, ToNarrow, DecimalText and Failure all go there. Sha256Hex and the L23 lookup go to convert. So this file stops compiling until it follows the move. The work is a rename only: same function names and signatures, new header path and namespace qualifier.

A namespace alias or a compatibility header left in common would hide the split and keep the old coupling alive, so I would rather update every call site directly. The platform implementation, the app and convert tests, the CLI report code and the benchmarks are all getting the same treatment. The include of "text/utf.h" sorts after the "support/..." headers, so it goes to the bottom of the group. The shorter qualifier lets the first SysDir expectation fit on one line, so clang-format will probably reflow it. The second, longer one still wraps. Inside m2v::platform, an unqualified `text::` should resolve to m2v::text. That only breaks if some nested `text` name shadows it. I should check that nothing in the platform namespace, such as a parameter or local, is named text in scope at these call sites; Narrow's own parameter is named text, but lookup of the name before :: ignores variables, so it does not shadow the namespace.

No new behaviour comes with this, so no new tests are needed. The existing ones are the check: DriveTableTest's typed paths and the SysDir XDG_CONFIG_HOME and HOME cases must still build and pass with the same expected strings. The build files also need to provide the new text library to this test target, and that still needs a look.